Error locations and error numbers are passed around as bare integers. The same values are defined again in several files, and the two arguments sit side by side where they are easy to swap. I want one shared, named set of values, so they cannot drift apart or be mixed up.

Today ReportError takes an int location and an int number. The commit code and the plan code each define their own kCommitLocation, and the plan code also defines kErrBadFileName, kErrPathNotFound and others. Operation failures compute their location as code + 2. This test passes the literals 3 and 53. I'll give locations a scoped enum, Location, with kNone, kCommit, kDeleteTarget and kFirstOperation, plus an OperationLocation helper. The error numbers move into a shared error_numbers header. The numbers stay plain ints because they come from Error.number, which the file system fills in.

Every ErrorReporter override needs the new signature, including FailureCatcher and probably PlannedFailure's location field. Call sites that passed 0 now pass kNone. In this test I swap the literals for kFirstOperation and kFileNotFound. I keep the expected text "Fehler:  53\r\nDatei nicht gefunden", so the test pins kFileNotFound's value and the message it maps to.